The key-time comparison matrix has no case where a time-remapped precomposition reaches the out frame of its inner layer before the animation ends and then holds there. That is the boundary where the inner layer should be hidden from then on, yet show again on the final frame, which stays displayed once playback finishes. Add a row that pins down this visibility behaviour at and around the out frame and at the end.

The key-time rows are built by keyTimeRows, which takes the trim rows and then appends remappedToTheLastFrame, closedPathMorphing and spinningStar. None of them covers a remap curve that lands exactly on the inner layer's out frame partway through and holds flat. I want one more row. Its precomposition "bar" holds a single blue rectangle layer shown from 0 to an out frame of 20. The outer layer remaps time linearly from 0 at frame 0 to 20/30 seconds at frame 20, and probably holds that value from there to endFrame. The out frame is exclusive, so the bar should disappear from frame 20 onward. The expected exception is that the end frame alone shows the bar again, because the finished animation keeps displaying its last frame.

I add it as a separate builder function, remappedOntoTheOutFrame, next to remappedToTheLastFrame and in the same shape, rather than widening that existing row, so each row keeps to one behaviour. The extra compare times matter most. 19 and 19.5 are just before the out frame. 20 is the out frame itself. 25 and 29 are in the hidden hold. endFrame is the reappearance. Together they check both sides of the exclusive boundary and the special case at the end. Whether the renderer already treats the end frame this way still needs a check against the reference output.